When a yearly billing file is damaged, the billing window's file box does not show that anything is wrong. The user needs to see a damaged file listed in the box, marked as damaged and offering no months, so they know why its data cannot be chosen.

Today TChBilhet::ParseBillingChoice passes each chooser entry to entries_.ParseBillingChoice. A null result means the entry is not a file and is ignored. Otherwise the returned name goes straight into ComboBox1, at the position that keeps the items sorted. The chooser can now report a damaged file, in the tests as an entry beginning with "E" that takes no tables, and the parsed record for it carries a damaged flag. The window ignores that flag, so a damaged file looks like a normal one that happens to have no months.

I keep the file in the list rather than hiding it, because hiding it would leave the user with no clue about what happened. After parsing, I check entries_.LastDb()->damaged. If it is set, I wrap the name in the lang text kTextDamagedFileEntry (Bilhetagem 58), which probably needs the new include for CallAccountingHost. The sorted insert then runs on the displayed label, so a damaged file may sort away from the place its bare name would take. I still need to check whether other code reads the combo text back as a file path. If it does, the label would break that lookup, and a test should confirm that a damaged entry appears marked with no months beneath it.